When I choose a company logo in the company window, it only shows on my screen. It is never sent to the service, so it is gone the next time the company is loaded. I want the chosen logo stored by the service, named in the company record's P18 and served back, the same way employee photos already work. A refused upload should leave the company's current logo as it is.

This header declares the registration functions that the route files implement. registerCompanyRoutes covers getCompany/setCompany and getSettings/setSettings, and employee photos sit with the Emps routes as setEmpPhoto and getEmpPhoto. Nothing accepts a logo upload today. The client's addLogoClick just reads the file into a pixmap, so no address ever reaches P18.

I'll declare a separate registerCompanyLogoRoutes for setCompanyLogo.php, which takes a raw PNG or JPEG body, and getCompanyLogo.php. That keeps the binary-body handling out of the form-style company routes and mirrors the photo pattern. I'll also extend the registerCompanyRoutes comment to mention the logo. Whoever wires up the router still needs to call the new function.

A service test should pin down these points:
- An upload returns a getCompanyLogo.php?v= address that becomes P18.
- Each later upload bumps the version.
- Large images are scaled down, with 800×400 served as 512×256.
- A body that is not a picture gets error_data and P18 is left unchanged.
- Requests without a session get not_login.